A client whose last letter bounced is already marked on the card. Its main e-mail edit turns red and shows the server's reply as a tooltip. Two places still give no sign of the failure. The second e-mail edit on the card, DBEdit6, is not tied to the EMAIL field at all. The clients grid does not show the reply when you hover over the e-mail cell. Operators should see the failure and its reason in every place the address appears.

SetupCard binds the line edits through a table of widget/field pairs and then sets up DBGrid1. The grid hooks already colour a row red when SMTPREPLYMESSAGE is not empty. DBEdit6 is missing from the table, so it shows nothing and the failed-mail marking never reaches it. The fix is one more pair, DBEdit6 to EMAIL. Two edits on one field is fine, since the binder writes to both. MarkFailedEmailEdits still needs a look to confirm it covers DBEdit6 once it is bound, and the test expects that.

For the grid, I'm using the grid's new OnDataHint hook rather than setting tooltips by hand. It answers Qt::ToolTipRole for each cell. My handler returns a hint only for the EMAIL column, compared without case. It returns nothing when QueryClients is not active or the row is at or past recordCount. That prevents reads past the end while the data set is reopening. The hint is SMTPREPLYMESSAGE for that row, or empty if the field is missing, and an empty string becomes no tooltip. Tests should check that both edits turn red with the reply as their tooltip and clear for a client with no reply. They should also check that DBEdit6 shows the same text as DBEdit_email. In the grid, only the failed client's e-mail cell should carry the hint.